The script writer reads trigger files differently from the repair engine. It unescapes differently: it turns unknown escapes into the bare byte and reads \r and \t. It also silently drops a trigger whose quoted item is cut off. A damaged trigger file therefore loses triggers from the generated script with no sign. Both readers should read definition files the way the server does. Triggers of an unreadable file should still come through as far as they go, so that the save can name them.

The script text code has its own definition-file readers. KeyValueLines splits lines, QuotedItems collects 'a' 'b' items, and UnescapeDefinitionValue maps \n \r \t \0 \z and turns any other escaped byte into that byte alone. When an item has no closing quote, QuotedItems stops and drops it, and everything after it, as "not a statement". The repair engine carries a second set: FindValue, Unescape and its own QuotedItems. Those keep an unknown escape as backslash plus byte, and run a cut item to the end of the line. Two readers that disagree means the script can show a statement the engine judges differently, and a trigger can vanish without a trace.

I'll move the one reading into a shared definitionfile module with RawValue, ListItems and Unescaped, plus WhyTriggerFileUnread and its view counterpart to report why the server would refuse a file. Both callers will use it. ParseTriggerFile then returns every trigger, cut ones included, and keeps unknown escapes as they stand. The header's UnescapeDefinitionValue goes away, so any remaining callers need a look. The trigger file test should pin down two things: the cut item "CREATE TRIGGER y" comes back as far as it goes, and WhyTriggerFileUnread names the unclosed item in triggers=.